The language-choice test, which starts the command-line and graphical programs and checks their help and refusal messages, describes each finished process with a helper struct whose name is simply the word for a run. That short, generic name is too easy to confuse with, or collide with, other things called a run in the project, such as the stored run records the same tests query, and it reads almost the same as the test's own launching method. The helper should get a name that clearly means "the result of starting one program", with every check behaving exactly as before.

The test file keeps, in an anonymous namespace, a small struct named Run holding an exitCode that starts at -1 and the captured out and err text. The fixture's run method takes a program path, arguments and optional locale pairs, starts a QProcess with an environment whose XDG_CONFIG_HOME points into a temporary home, waits up to 5000 ms to start and 10000 ms to finish, kills the process if either wait fails, and returns one of these structs. Every test then binds the result to a const Run and checks exit codes and message text.

The trouble is the name. An unnamed namespace puts its members into the enclosing scope through an implicit using-directive, so if any included header brings in another type called Run at global scope, an unqualified Run in this file becomes ambiguous and the file no longer builds. The project plainly deals with runs as a domain idea, since one test filters stored records by verdict and expects the words passed, failed, interrupted or running, so a type of that name somewhere else is probably real or likely to appear. Even leaving compilation aside, seeing "Run r" inside a method called run, and "const Run cli = run(...)" throughout, makes the code harder to scan than it needs to be.

I could leave the struct as it is and write its uses as qualified names, or move it into a named namespace, but both keep the vague word and spread workarounds over every call site. Renaming the method instead would touch just as many lines and leave the generic type name in place. Giving the struct a name that says what it actually holds, ProgramRun, solves the possible clash and the readability problem together, and the method name run can stay because it now reads naturally beside the type it returns.

The rename has to be complete inside this file: the struct definition, the return type of the fixture method, the local variable built inside it, and each const binding in the three tests, namely the per-case cli and app results in the locale, setting and option ordering test, help, wrong, bad and records in the English command-line test, and cli, app and english in the refused-language test. The struct lives in an anonymous namespace, so no other translation unit can refer to it by name and nothing outside this file should need to change for it, though a quick search for other test-local types with the same short name would be worth doing in case they share the same risk.

There are no behavioural edge cases, because only the spelling of the type changes. The default exitCode of -1 still marks a process that never started or never finished, the timeouts and the kill-and-wait fallback stay exactly as they are, and the environment and locale handling is untouched. I need to make sure no leftover use of Run remains, since a missed one would either fail to compile or, worse, quietly bind to some other type of that name if one is visible.

No new test is needed; the existing ones are the check. They must still build and pass with the same expectations: exit code 0 and output starting with the English usage line exactly when a language case expects English, exit code 2 with the exact unknown-option and wrong-language messages in both languages, the JSON truncation message, and the verdict refusal that lists the stored words. If all of those hold unchanged, the rename has done only what it should.